The API server responds slowly in two ways. Small responses often take about 40 ms extra, because headers and body go out in separate writes and hit Nagle's algorithm interacting with delayed ACKs. When many clients connect at once, some connections stall for a second or more. Both delays should go away so that requests and bursts of new connections are served promptly.

Today the constructor replaces httplib's socket options with a lambda that only sets SO_REUSEADDR, leaving out SO_REUSEPORT on purpose. Nagle is never turned off. Headers and body are written separately, so the second small write waits for the peer's delayed ACK, roughly 40 ms. The fix for that is simply server.set_tcp_nodelay(true). The burst stall has a different cause. The packaged httplib listens with a backlog of 5, so once that queue is full, further SYNs are dropped and the client only gets in on a SYN retransmit, which takes a second or more. httplib offers no setting for the backlog. Calling listen() again on an already-listening socket is allowed, and it only enlarges the queue, so I re-listen with 1024 after binding.

To do that I need the listening fd. The socket-options callback is handed it, so I capture self and store it in a new Impl::listenSocket, initialised to -1. Nodelay is applied by httplib itself, probably to accepted sockets as well, so it does not belong in this callback. In bind(), I call listen only when listenSocket is at least 0. Both bind paths (bind_to_any_port and bind_to_port) should run through the callback, but that needs a check. A test should open many concurrent connections and assert they all complete quickly, and check that small-response latency stays well under 40 ms.